The win32 layer's two UTF-8/UTF-16 conversion helpers have names that do not say which way they convert. A reader at a call site has to stop and recall whether `Utf8` or `Wide` is the one going toward the window. The helpers should be named for the direction they convert, consistently in the dialogs, the main window and the tests, so call sites read plainly. The behaviour should stay exactly the same.

Today the options dialog reads the user-folder field with `Utf8(WindowText(...))` and writes it back with `SetDlgItemTextW(..., Wide(...))`. The folder-browse command does both in one place: it reads the field into `start`, falls back to `settings_.ToolDir` when that is empty, and writes the chosen folder back. The package dialog, the main window's menu labels, the drop hint, dropped paths and the test helpers use the same pair. `Utf8` names an encoding and `Wide` names a character width, so neither says which way it goes. I am renaming them to `Narrow` (wide to UTF-8) and `Widen` (UTF-8 to wide), which read as verbs with a clear direction. I considered keeping the old names as aliases, but that leaves two vocabularies in the codebase, so I am replacing every call site instead.

The rename has to reach every user. The tests' `using win32::Utf8; using win32::Wide;` declarations have to change. The test `Text` helper runs its own WM_GETTEXT loop, and its comment says that loop is there because GetWindowText reads no control of another program. I want it to call `win32::WindowText` instead, wrapped in `Narrow`, but first I need to check that `WindowText` actually reads through WM_GETTEXT. If it does not, the cross-process tests would lose that ability. The helpers' declarations and definitions, which live elsewhere, probably change in step. No behaviour changes, so the existing tests building and passing is the check. Text round-trips such as the drop hint and the menu labels already pin the conversions down.